In the composed graph window, a second press of "Tracer" while a curve is still being drawn does nothing, and the only way to stop a long drawing is to close the window. Both should behave as the series, needle and elliptic windows are meant to. Pressing "Tracer" during a drawing should start it over from a cleared picture and end on the whole curve. Escape should stop the drawing and leave no partial curve behind. Closing should still stop it cleanly. Long work should stay in the user's hands.

Right now the graph window's test pins the old rule: one drawing at a time. With the x1 box set to "-5", a press of Command1 while busy() is true is ignored. The test records draw ops and expects no Cls from that second press, then checks that closing emits a single StepRunner::finished with false. That "ignore while busy" policy is the thing to drop. A user who started a slow drawing can't redo it with new settings, and can't cancel it short of closing the window. The same shift is happening for fs, fspi and new_funct, so the graph window should follow the same pattern: a press while busy restarts, and Escape cancels.

The test should pin the observable contract, not the mechanism. I first draw choice 7 to the end with runner->runToEnd() and keep the image as the reference. Then I start a drawing, record, and press again. busy() must stay true, and a Cls must appear among the recorded ops, which proves the restart cleared the picture. When the drawing then finishes on the window's own timers, the image must equal the reference, so a restart leaves no leftovers from the abandoned pass. For Escape, I send the key to x1 during a drawing. busy() must drop right away, and drawnArea should count zero drawn pixels, meaning the partial curve is wiped and not just frozen.

The close case stays, but it now follows a fresh press instead of the ignored-press check. I keep the spy on finished and the expectation of exactly one emission carrying false. I'll also update the header comment to describe the new behaviours. Waits use qWaitFor with a generous bound, because the real timers drive the drawing rather than runToEnd.